The drive combo box only lists drives whose root folder answers as a readable directory at fill time, so empty floppy or CD drives, card readers without media and unreachable mapped drives are missing. The list should show every drive letter the machine has, whether or not media is present.

Right now Fill walks the letters a to z and, for each, asks GetFileAttributesA on the root such as "C:\". It skips the letter unless that call succeeds and reports a directory. That check mixes up "the drive exists" with "the drive has readable media right now". A removable drive with no disk in it, or a network drive that is down, fails the check and vanishes from the list. It can also stall the fill while the system probes the device. The comment above the check states exactly that wrong assumption.

I'll ask GetLogicalDrives once before the loop and test bit i for each letter. That bitmask is how the system itself lists drive letters. It does not touch the media, so it is cheaper than 26 attribute probes. Labels still come from GetVolumeInformationA. When that call fails or the label is empty, the row should probably be just "x:" with no bracket, which is what empty drives now need. A test should pin down that a drive with no media still produces a row and that letters not in the mask produce none.